In the receive-info edit window, Add and Cancel with no row selected each clear the payee fields and then dock a bank-name picker for a type read from the window's own combo. The import-result window's Cancel does the same. The picker shown after clearing should always match the bank type that the cleared fields leave chosen, and every window should behave the same way.

Today btnAddClick and the no-selection branch of btnCancelClick call HKCommon::ClearPayeeFields(this) and then detail.ShowPicker(cbxNameType->ItemIndex()). PayeeDetail::ShowPicker takes the type as a parameter, yet every caller inside PayeeDetail passes bankType_->ItemIndex(). So the type comes from two places. Whether cbxNameType is the same control that bankType_ points at still needs a look. Either way, the parameter lets a window hand over an index that differs from the bank type the detail itself reads. I could instead keep the int parameter and check every caller. That keeps the clear-then-dock pair copied into each window and leaves the mismatch possible.

I'll have ShowPicker read bankType_ itself and give PayeeDetail one call that empties the fields and docks the picker for the type they leave chosen. This differs from Clear, which empties the fields and the current picker. Start, Show, BankTypeChange, the import window's select handler and its Cancel, and the header comment all move to the new form. A test should pin down three things. After Add, or Cancel with nothing selected, the docked picker matches the combo's type after clearing, including a type with no picker (none docked). The "KST0124" status is shown during the fetch.